Opening several scan files at once goes wrong when one of them fails. A missing or damaged file throws away sets that were already loaded, including the ones the user chose to keep by answering No to "Dispose previous scan data?". The error box does not say which file failed. After Yes, feature drawings and the old title remain, and an emptied view is not redrawn.

A failing file should take back only what it added, and its error should begin with its path. Values that are not measurements (NaN, infinity, overflow), FIFOs and file names containing control characters should be refused or made harmless.

Today `openScanFile` writes the raw path into the log and sets the frame title straight from it. For anything other than a TFM, a load error appears to clear the whole document. The open tests expect a scan set count of 0 after a bad XML file that follows a good BIN, and 2 rather than 3 when the middle of three files is missing. `reportLoadError` shows only `error.what()`. With three files selected, the user cannot tell which one failed. The command-line open path behaves the same way, so a damaged `bad.bin` opened after `two.bin` leaves nothing.

The right unit of rollback is the file, not the document. Before each load I record `scanSets_.size()`. If the load fails, I delete only the sets past that count, from the back. The sets kept by answering No stay, and so do the files loaded earlier in the same command. I also save the frame title before each file and restore it on failure, so the title names what is actually shown. When the first file kept fails, the title therefore falls back to the previous one, or to "started" after a dispose. One try block around both the TFM branch and the other loaders keeps this uniform. I don't want a second rollback scheme just for transforms, which already leave the sets alone.

The error text becomes "path: text". That covers "File open failed." for missing files on Open, and the reader's own `what()` for damaged ones on both Open and command-line open.

For the dispose branch, `deleteAllScanSets` alone is not enough. The renderer still holds feature drawings fitted to the old data, and the title still names the old file. I clear the renderer's features and reset the title to the no-data title there. `showScanSets` is currently skipped when the list is empty, which leaves the view drawing points that are gone. It should run every time, so the renderer's point count drops to 0.

A few edge cases sit outside this function, and I need to look at them in the reader code. The log line should go through something like `ResultsLog::plainText`, so a name containing CR/LF cannot forge a log entry. The readers (XYZ, ASC, DAT, TFM, XML, LMB, LML) should reject NaN, infinity and coordinates that overflow once scaled, with an exception type named in the error's text. A DAT or TFM that fails must not leave point tags or a changed transform behind, so those readers probably need to build their results before committing them. Opening should require a regular file, because opening a FIFO blocks until a writer appears.

The tests should pin down the following:
- A middle failure keeps 3 sets and titles the window with the last good file.
- A bad XML after a good BIN keeps 1 set.
- A truncated LMB opened after answering No keeps the 2 sets, with the document and renderer point counts unchanged.
- A dispose followed by a failure leaves no features, no points and the "started" title.
- The forged name is logged with "?" in place of each control character.
- A parameterised suite over the formats checks the path prefix, the named error class, the one surviving tag set, the tag count and the unchanged translation.
- FIFOs named pipe.xyz, pipe.bin, pipe.lml and pipe.raw fail with "File open failed." and load nothing.
- The command-line cases keep 2 sets.